Opening a ladder file with comments costs more memory than it should. The parser builds a list of every comment record and keeps it for as long as the document is open. Each notation table and the line-note table also allocate every entry up front, even when nobody uses them. Saving makes it worse: an untouched table is decoded from GBK and then encoded again. That is wasted work, and bytes that do not convert cleanly can be changed on the way back. Tables nobody read should be written back byte for byte, and unused tables should cost nearly nothing.

Today parseLadder copies the trailing bytes into content.commentBytes and reads them with a ByteReader into content.records. That is a vector of CommentRecord, with views into those bytes, reserved at roughly one slot per 16 bytes. deferCommentRecords then moves both the bytes and the vector into a shared Stored. So every open file keeps one record struct per comment for as long as it lives, even though each deferred table only ever wants its own tag's records, and only once. A usual file holds tens of thousands of these short records. The record list is held for the whole open only to serve three lookups, each of which might never happen.

I'll drop the list. Stored keeps just the bytes and the offset where the records start, and each fill closure walks the records again when its table first settles. For that I want one walker: given the bytes, check each 8-byte head (tag, index, length) and hand each record to a callback. It returns false on a short head, an unknown tag, an index outside tableSize, a length over kMaxCommentTextBytes, or text that runs past the end. The checks stay the same as the reader's, but I'll decode the little-endian fields straight from the bytes rather than go through ByteReader, because the walk now runs at parse and again for each table's fill and for its stored bytes on every save. parseLadder still walks once with an empty callback so a malformed tail still sets CommentLoadResult::Failed. The content gains a commentOffset, which is in.position() when the caller's owner array is reused and 0 when the tail was copied. Tests that used content.records need a records() method that walks into a vector. If comments were never read, it returns an empty list.

I could keep the vector and simply shrink it, but the point is that nothing per-record survives. Re-walking is cheap next to GBK decoding, which happens once per table anyway.

For saving, each table also gets a bytes closure that fills an entry vector with views of the stored text, by index. The tables and LadderProgram report those bytes only while their texts are still empty and the deferral is pending, meaning nobody has read or set anything. formatCommentRecords then writes those views back as they are and runs encodeGbkTexts only for tables that were touched. writeRecord takes a QByteArrayView so both paths share it. gbkPrefix must accept and return views; I need to check that it does. To make "untouched" detectable, and to save memory, the tables start with no entries. settle sizes them when a deferral is pending. set sizes them on the first non-empty text, and an empty set on an empty table changes nothing. at and note return the shared empty string past the vector's end. clear empties the vector rather than blanking every entry.

There are edge cases. A set before the deferred texts are read must still be overwritten, as the header promises ("after everything set before"). Since settle runs before set, the table is no longer pending afterwards and goes the encode path, which is correct. If the file holds a record twice for the same index, the last one wins in both the bytes path and the fill path, so they agree. A table with no deferral and no texts reports false and encodes nothing. If walkCommentRecords fails partway in a closure, the good prefix is still applied, as before. In the parse walk, CommentLoadResult::Failed means the deferral should probably not be set up at all; I'll check how callers handle that.

Tests should pin down several things. Deferred texts must read the same as eager ones, and later edits must win. Saving an unread file must reproduce the comment bytes exactly, including text that does not survive a GBK round trip. Saving after reading one table must re-encode only that table. A malformed tail must still report failure. Empty tables must answer at() with empty strings.